Two C API functions report their failures in ways the header does not fully describe. When MRQkvs_ValidateBlock runs out of heap, it can blame the block, handing back a fault offset and a fault line as if the bytes were malformed. The header comment for MRQkvs_ReadFramedBuffer also describes its handling of a malformed block inside a good frame only loosely. Both functions should report exactly what happened, and the header should say so, so that callers can tell a broken block from an exhausted heap.

Today MRQkvs_ValidateBlock calls kvset::validateBlock and copies fault.offset into *faultOffset whenever that call returns false and faultOffset is not null. A failed allocation inside the validator could probably come back as an ordinary fault, so the caller would see an offset and a formatted fault line that point at the block even though nothing is wrong with it. I want to switch to kvs::inspect::read_block_strict, passing a local BlockInfo. It lets bad_alloc propagate, and answer_with_text already catches that and sets the reason to "out of memory". In that case the handler writes no fault offset. Catching bad_alloc inside the validator would not help, because the wrapper already has one handler for that case. Both "out of memory" spots should use the shared kOutOfMemory constant so the text stays the same. The header should then say that the offset is 0 when the failure is "out of memory" and is not a fault of the block. I still need to check that callers set or expect *faultOffset to be 0 in that case.

For MRQkvs_ReadFramedBuffer, I will rewrite the header to say that a sound frame's block is read exactly as MRQkvs_ReadFromMemory reads it, with the same answers, instead of spelling out its own rule. A test should take a valid framed buffer, zero a word at offset 8 so the frame stays intact and the block breaks, and expect CT_statusFail with CT_errorBadFormat rather than CT_errorBadHeader.